The main window does not carry the program's own skin. The skin data component can only take its stored package from a length-prefixed stream, so the window has no simple way to hand over the bytes it already holds in memory. The skin code also reports that the scroll-bar info query exists, but it offers nothing that answers it: a skin that draws its own scroll bars cannot find out where a widget's bar, arrow buttons and thumb are. The window should load its skin when it is built, and scroll-bar geometry should come from the real Qt bars.

Today readSkinStream reads a signed 32-bit little-endian length and then that many bytes. On a bad length it clears mPacked and returns. Otherwise it stores the bytes in mPacked and calls LoadPackage unless mDesigning is set. The "keep the bytes, load unless designing" step is buried inside the stream reader. MainWindow wants to build a TSkinData and feed it ownSkinPackage(), so it needs that step on its own. I'll pull it out into setSkinStream(const QByteArray&) and have readSkinStream call it. I won't wrap the bytes in a QBuffer with a made-up length prefix. That would be roundabout, and the stream reader would stay the only way in. The failure path of readSkinStream does not change.

The other gap is in the optional namespace. hasGetScrollBarInfo() returns true, but there is no call behind it. I'll add GetScrollBarInfo(QWidget*, objectId, ScrollBarInfo&). With ObjIdClient the window itself must be a QScrollBar. With ObjIdHScroll or ObjIdVScroll it must be a QAbstractScrollArea, and I take its horizontal or vertical bar. Anything else returns false, and so do the odd pairings, such as a plain QWidget asked for a bar or a text edit asked with ObjIdClient.

For the geometry I'll ask the bar's own style, not guess at sizes. I fill a QStyleOptionSlider from the bar: range, position, value, steps, inverted appearance, and State_Horizontal when the bar is horizontal. Then subControlRect gives me SC_ScrollBarSlider and SC_ScrollBarSubLine. The bar's rectangle is in screen coordinates through mapToGlobal. The thumb's ends are measured along the bar's axis, and the end is exclusive (bottom() + 1), so the thumb length is bottom minus top. visible and enabled are copied straight from the bar. A scroll area always hands back a bar object even when it is hidden, so the caller has to look at visible.

A test should use a vertical QScrollBar sized 16 by 200 with range 0 to 100. It should check that the bar size comes back, that the arrow length is positive, and that the thumb sits between the two arrows. After setValue(100) the thumb should move down and end exactly where the lower arrow starts. A QPlainTextEdit with ObjIdHScroll should report the height of its horizontal bar. The false cases should be covered too. In MainWindow I'll create the component, then call beginReading, SetActive(true), setSkinStream and Loaded, in that order.